When a restore point is written and an earlier point folder is set, every replaced archive entry and every replaced game file is read and fingerprinted, even when no earlier restore point records that item. With large game files this makes saving a restore point needlessly slow. An item's content should be fingerprinted only when an earlier point could actually claim it. Ownership results must not change, including for files that cannot be read.

NoteOwners is the place to fix. It builds a TOwnership from ListRestorePoints, then works out TakenFrom for each replaced entry and game file. For entries it always calls StoredFingerprint on the archive. For game files it always opens the file, hashes the whole of it with FileFingerprint, and uses an empty string if EInOutError is thrown. Only after that does it ask OwnerOf. The cost comes from computing the fingerprint first. OwnerOf can probably reject most items on thing and name alone, so in the common case the hash is never used.

I'll have OwnerOf take a callable that produces the fingerprint, and pass lambdas that capture entry and change by reference. Those captures are fine as long as OwnerOf only calls the lambda during its own call and does not store it. This means TOwnership::OwnerOf, in its own file, has to change to accept something like std::function<std::string()>. It should call the lambda only when a candidate owner exists, and at most once per item, so a file is never read twice. Any other callers of OwnerOf need a look too. The game-file lambda keeps the existing try/catch, so an unreadable file still gives an empty fingerprint. Both return paths produce a std::string, so the lambda's return type stays consistent.

Tests should check three things. An item that no earlier point records triggers no fingerprint read. A matching item still gets the same TakenFrom as before. An unreadable replaced game file still behaves as it does today.